Notifiers tell staff apart only by the first two words of a name, but the staff list works with whole names. A member such as "Mary Ann Lee" cannot be found by the two words a notifier sends. Two members like "Anna Schmidt" and "Anna Schmidt Weber" can both be added, and notifications for them can no longer be told apart. Finding a member should work on the first two words, and adding a member whose first two words already belong to a different active member should be refused, naming that member. The staff list should also be sorted by last name rather than first name.

Today findStaff looks up an active member with display_name equal to firstName + " " + lastName. A display name of three or more words can therefore never match what a notifier sends. insertStaff writes the row with no check at all, so nothing stops a second active member from sharing the first two words of an existing one. When that happens, whatever the notifier sends is ambiguous. The root cause is that the system's idea of identity (the full display name) differs from the notifier's idea (the first two words).

I will define a single "lookup name": the display name cut off before its second space, or the whole name if it has fewer than two spaces. I need it in two forms. One is a C++ function, lookupName, for values I bind as parameters and for the import preview. The other is an SQL expression, lookupNameSql, built from instr and substr, so queries can compare against stored rows. Both must give the same result. In the SQL form, a name with no space gives instr = 0, so the tail is the whole name, which has no space, and the CASE returns the name unchanged. That matches the C++ early return. With two spaces, the substr length works out to just before the second space. Because findClash in the anonymous namespace uses lookupNameSql before its definition, the constant has to be declared in the header, along with lookupName. The import code also calls it, and it will need twoWordClash declared too.

I prefer a stored lookup column or a unique index as the fix, but both would need a migration, and the clash rule has an exception. An exact repeat of the same display name is not a two-word clash: findClash excludes display_name = ?2. Whatever already handles true duplicates keeps doing so, which is probably the insert failing elsewhere and still needs a look. So insertStaff runs findClash inside the same WriteTransaction. If it finds another active member, it returns Outcome::conflict and, when the caller passes a pointer, the clashing display name. Both addStaff overloads pass that optional clash pointer through. Callers that show the form's error will need to turn conflict into the twoWordClash message, and that still needs checking.

findStaff now compares the lookup expression to the given name, with ORDER BY id LIMIT 1. The new check prevents new clashes, but rows that already clash can exist, and this picks the oldest instead of failing. One edge case: if a caller passes a first and last name that together have more than two words, nothing matches, because only the stored side is cut down. The notifier probably sends two words, but I want to confirm that.

The whole scheme assumes single spaces. The C++ find(' ') and the SQL instr both treat a double space as an empty word. The import now collapses runs of spaces, and I should check that the form does the same before names reach insertStaff. Separately, activeStaff orders by last_name, then first_name, case-insensitively, then id.

Tests should pin down several things. lookupName should give the expected result for one, two and three-word names, and the SQL expression should give the same result on stored rows. findStaff("Mary Ann", …) should find "Mary Ann Lee". Adding "Anna Schmidt Weber" next to an active "Anna Schmidt" should return conflict and report "Anna Schmidt", and the rule should also hold the other way round. A removed member should not block a new one. The import preview should flag both the in-file clash and the clash with an existing member. The staff list should come back in last-name order.